NimbrelProgram currently owns and wires up the whole app shell itself: the shell controller, engine control, sessions store hook, global pause controller, panel content hooks and the app delegate. That wiring belongs in one reusable place, so that the program (and probably tests or other hosts) can stand up the shell as one unit. The order in which these pieces are built and torn down should then be defined in a single spot. The program's public surface, including shell(), must keep working as before.

Today NimbrelProgram holds separate unique_ptrs for ShellController, EngineControl, SessionsStoreHook, GlobalPauseController and NimbrelAppDelegate, plus a PanelContentHooks value. It pulls in the GlobalPause, NimbrelAppDelegate, PanelContent and ShellController headers for them. The construction order and the cross-wiring of these objects live in this class, so any other host that wants the same shell has to repeat it. I want one AppShell object that owns all of these. The program then keeps a single app_ member, and shell() forwards to app_->shell(). I could instead keep the members and only factor out a helper function. That would still leave the lifetimes and the destruction order spread across this class, so I'd rather give one owner the whole group.

Member order matters for destruction. app_ comes after desktop_, hover_ and glass_, and before qml_ and tray_. So the QML engine and tray are destroyed before the shell, which they probably reference, and the shell goes before the desktop model it may use. The .cpp file needs its construction and teardown code moved into AppShell. I also have to check whether it still reaches engine_, pause_ or delegate_ directly, and route those calls through AppShell accessors. A test should confirm that shell() returns the same controller across calls, and that the program starts and terminates cleanly with the new ownership.